The wavenumber tests check that the fitted set turns K0 back into 1/r over its range. They do not record why ground with relief uses the fitted set instead of the level-ground eight-point set scaled to the spacing. Someone could later "simplify" relief back to the scaled eight-point set without anything failing. I want a test that states the reason as numbers. The eight-point set misses 1/r by percents far out along the line and leans on nearly cancelling weights. The fitted set stays within 0.1 % over every separation and has only positive weights. That way the choice is kept on purpose.

Today scaled_set sits inside the anonymous namespace of the transform source, next to non_negative_least_squares and wide_set. A test cannot call it. fitted_set is already in the header, documented as fitting 1/r over a range of r in least squares within 0.1 %. To compare the two sets in a test, I close the anonymous namespace before scaled_set and reopen it just after, so wide_set and the rest stay internal. I also declare scaled_set in the header with a note that it gives wavenumbers k_ref / spacing and weights g_ref / spacing. That keeps the change to visibility only.

The test builds the eight-point set with spacing 1 and the fitted set over 1 to 200. It then sweeps r geometrically by a factor of 1.05 from 1 to 200. At each r it takes two measures. The first is the miss, the absolute value of r times the sum of g K0(k r), minus 1. The second is the gain, the sum of |g K0| divided by the sum of g K0. The gain shows how much each wavenumber's discretisation error is amplified in the response. I use std::cyl_bessel_k with order 0.

The assertions I expect are these. The eight-point maximum miss is above 0.01, since a remote 200 spacings out is read percents off. The fitted maximum miss is below 1e-3. The eight-point gain is above 2, because its weights nearly cancel. The fitted gain is 1 to within 1e-12, which holds only if every fitted weight is positive. That follows from the non-negative least-squares fit and from dropping zero-weight wavenumbers. If any fitted weight ever turns negative, that last check fails. I place the test right after the existing round-trip test so the two read together.